The outbox worker, which retries mail and uploads on its own thread, always uses the real system clock for its back-off and its waits. Its retry pauses and time limits cannot be driven in tests, so tests must sleep in real time. It should accept a supplied clock, defaulting to the system one.

Today OutboxWorker holds its own SystemClock member. In run() it reads the current UTC time straight from std::chrono::system_clock and waits on wake_ with wait_for for a fixed five-second interval. pause() also calls wait_for on the condition variable for real seconds. A test clock handed to the worker would therefore be ignored. The MQTT publisher has the same shape, so I am moving both together. Clock gets a waitUntil that takes the condition variable, the lock, a monotonic deadline and a predicate, so a fake clock can run waits in virtual time.

The worker will store a const Clock reference, defaulting to a shared systemClock() instance, and that reference is read from the worker's thread. run() will take its time from toUtc(clock_.localNow()) and go through pause(), so there is one waiting path. The clock passed in must outlive the worker. A test should drive a fake clock and check two things: retries fire when virtual time advances, and stop() still wakes a pause early.